The drawing session exposes everything it holds as public fields: the document reference, tools, canvas, slider, centre, previous centre, the pending-clear flag, the repaint callback and the status pointer. Any caller can reassign the centre, replace the repaint hook or change the flag directly, so nothing keeps these parts consistent with one another. I want the session to own its state. Callers, including the drawing commands and the tests, should reach the parts they need through the session without being able to rebind or overwrite its raw data. Undo, clear, background loading and pointer centring must behave exactly as they do today.

Today the drawing commands reach straight into the session's fields. Undo calls `history.Undo()` and its updater reads `history.CanUndo()` and `doc.UndoState()`. Clear goes through `history.Clear()` and `history.CanClear()`. Moving the pointer to the centre reads `centre`. Clearing the line anchor goes through `strokes.ClearAnchor()`. Loading a background takes `canvas.Size()`, calls `canvas.SetBackground` and then, through `BackgroundChanged`, `doc.SetBackgroundImage`, `canvas.RebuildUndoImage` and `canvas.RegenerateFromUndo`. All of these work because `DrawingSession` declares `doc`, `tools`, `canvas`, `slider`, `centre`, `previousCentre`, `pendingClear`, `invalidate` and `status` as plain public members.

That openness is the problem. Any code can assign `centre` without updating `previousCentre`, set `pendingClear` from outside, or swap `invalidate` in the middle of a session. Reading the class tells you nothing about who is allowed to change what. The header is already heading the other way. It will keep the state in one private member, expose `Doc()`, a const-only `Tools()`, and accessors for canvas, history, strokes, slider and centre. Wiring goes through setters for the repaint callback and the status sink. Moving the centre becomes an operation on the session, so the undo and release rules live in one place.

An alternative would be to leave the fields public and document what each one means. That keeps the current risk and adds only a promise. Another would be a friend class or a wide interface for each caller, but that is heavy for what is mostly a rename at each call site. Accessors that return references keep the call sites almost identical. For example, `v->Session().history.Undo()` becomes `v->Session().History().Undo()`, while reassigning the underlying object or reading raw flags is ruled out. The parts that callers should only read, such as tools and probably the centre, can be handed out const.

For this file, the work is mechanical but has to be exact. `History()` has to give a mutable object, because Undo and Clear change it. `Doc()` needs the mutable form, for `SetBackgroundImage`, and the updaters read through it as well. `Canvas()` must be mutable, because `SetBackground`, `RemoveBackground`, `RebuildUndoImage` and `RegenerateFromUndo` all change it. `Strokes()` must allow `ClearAnchor()`. `Centre()` only needs to return a point for `ToWindow`. The null checks on `ActiveView()` and the `m_lowColor` test stay as they are, and so does the early return when making the background fails.

Other code has to move with this file. The view that creates the session probably assigns `invalidate` and `status` directly and must switch to the setters. Whatever handles the Move Center click, and whatever sets `centre` and `previousCentre` by hand, should go through the new centre operation instead. The session's own `Invalidate()` helper is going away, so its callers need a look. The tests that use `session->history`, `session->slider` and `session->strokes`, and the window-command tests that read `Session().canvas` and `Session().doc`, need the same renames.

No behaviour is meant to change, so the existing tests are the pin. After Undo and Redo, the history position and image must return to the same values. Clear followed by Undo must give the slider a range from 0 to 6, put its position at 6, and leave it with one more tick than before the clear. Loading a background must centre a normal-sized picture, leave the paper pixel unchanged and check the menu item. Removing it must leave the centre matching the paper. Cancelling either dialog must leave the image and the modified flag untouched. If all of these pass unchanged apart from the renames, the encapsulation has cost nothing.